Alarm display text cells are kept per page, not per display. Two alarm displays on the same page share one set of 610 cells and write over each other's rows. The cells are also tied to whichever page the view currently shows, so a display on a popup window, or any display not on the current page, gets its scan written into the wrong cells or into none. The rows also stay visible when the display's visibility condition hides it. Each alarm display should have its own rows, scanned independently, and its rows should hide and show with the display.

Right now `AlarmPass` picks a single `AlarmTextCells` set with `window->cells.For(context.view->CurrentPageIndex())`. If there is no view, it uses a throwaway local. It then hands that one set to `AlarmDisplayPass`, which runs every registered alarm display through it. So every display in the list scans into the current page's cells, whatever page it sits on. Displays that share a page overwrite each other, and a display on a popup window's copy of a page loses its own output to the current page's cells. On the preparation side, `PrepareAlarmDisplay` and `PreparePopupAlarmDisplay` create cells keyed only by page, and both ignore the `DrawObject` they are given, so the cell store cannot tell two displays apart.

The cause is the key: cells are owned by a page, but the thing that produces rows is a display part. I will give the cell store an entry per part. `Create` takes the part as well as the page and the page index, and `For` looks cells up by `DrawObject`. The page stays in `Create` because the cells still have to be built as text objects on that page. `AlarmDisplayPass` then takes the whole `AlarmCellPages` store and resolves the cells inside the loop, per entry, from `list.parts[at]`. This also removes the dependence on `context.view` in `AlarmPass`, along with the empty local fallback.

One alternative the code suggests is to keep the per-page map and have the pass work out each part's page. That still collides when two displays share a page, so it does not fix the actual bug. Keying by part avoids that and also covers popup copies naturally, since each copy is a separate `DrawObject`.

Visibility belongs in `RefreshAlarmDisplay`. When `IsShown` fails, the part is already set invisible, and its cells should be hidden too. When it passes, they should be shown again. The window may be missing in some contexts, and `AlarmPass` already tolerates that, so I fetch it with `WindowState` and guard on null. An open question is what `For` returns for a part that never got cells. An example is a display on a non-base page, where `PrepareAlarmDisplay` creates nothing. Both `RefreshAlarmDisplay` and the pass call `For` unconditionally, so `For` probably needs to hand back an empty, harmless set in that case instead of failing. I also need to check the header and any other callers of `Create` and `For`, since their signatures change.

Tests should cover two alarm displays on one base page, with different tables or scan settings, and check that each part's cells hold only its own rows. A display on a popup copy should get rows while a different page is current. Toggling the display's visibility condition should hide and re-show exactly that display's cells and leave the others alone. The pass should keep working when the context has no view.